The scene test suite carries an expensive, hard-to-read check: the moving-camera sweep test. For pixels that have depth, it probes the analytic sphere silhouette on a dense grid, across a range of shutter times, with a loosened reach. It also keeps three geometry helpers and a shared field-of-view constant alive for that one test. The file header also promises crop-window coverage, which the file probably no longer provides. The suite should be leaner and describe itself honestly. The coverage, depth, streaming, threading and output checks stay. The header should match what the file actually tests.

The file opens with a comment listing what it exercises: coverage and depth against analytic answers, crop windows, streaming against buckets, one thread against two, and output delivery. Near the top sit a `Fov` constant and three helpers. `seesSphere` maps a raster point of a 64x48 perspective frame to a ray and compares its angle to the sphere's silhouette cone. `squareInside` requires all four pixel corners to pass. `nearSphere` probes a 41 by 41 grid around the pixel centre within some reach. `perspective` builds camera parameters from `Fov`.

The only consumer of those helpers is `MovingCameraSweepsTheSilhouette`. It translates the camera across the shutter and renders. It then checks three things. First, pixels fully inside the silhouette at the first or last sample time have depth below 1. Second, every pixel with a depth other than 1e30 lies near the sphere at some time. For the second check it steps t by 0.02 from 0 to 1 and calls `nearSphere` with a reach of 1.05 pixels. In the worst case that is 1681 ray tests per covered pixel, repeated over many time steps. The fudge factor in the reach, and the assumption about unjittered sample times at 1/8, 3/8, 5/8 and 7/8, make the test brittle and hard to reason about. It mostly restates what the static coverage tests already establish. I am dropping it together with the helpers that exist only for it. If motion-blur behaviour needs a guard, it probably belongs nearer the motion transform or camera code. I should check whether such coverage already exists before relying on that.

I could keep the helpers for possible future use, but an unused static function in an anonymous namespace invites warnings and rot, so they go. `Fov` has no remaining user except `perspective`, so I will inline 40.0f there rather than keep a one-use constant. Before deleting anything, I need to confirm that no other test in the file calls `seesSphere`, `squareInside`, `nearSphere` or `Fov`. The coverage tests may have their own analytic checks. I also need to check whether `<cmath>` and the other headers are still needed once these helpers are gone. `std::tan`, `std::sqrt` and the `radians` call lived in `seesSphere`. I will leave the includes as they are unless the remaining code clearly no longer uses them.

The header comment mentions crop windows. Crop handling probably does not get tested in this file any more, so I will drop that phrase and keep the rest of the sentence. I should check this against the remaining test bodies rather than assume it.

The bucket-order tests are getting the same tidy-up alongside. The long lines in `OrderExtentAndCounts` get rewrapped. `EveryOrderReturnsEachCellOnce` loses its per-order, per-grid enumeration, because a tiling test in that file covers every order's cells. What remains becomes a focused `TheSpiralStartsInTheMiddle` test. There I should make sure the tiling test really does check each order over several grid shapes and asserts each cell is returned once. Otherwise the removal loses something. I also need to check whether `<set>` and the `Orders` list are still used there.

No new test is needed for this change itself. What must hold afterwards is that both files still compile cleanly with no unused-function warnings. The remaining scene tests must still pass with the inlined field of view, since 40 degrees matches the old constant exactly. The bucket tests must still catch an order that skips or repeats a cell, and still confirm that the spiral starts in the middle of a 5 by 3 grid.